The Windows registration tests cover only velmadd.dll. The second library, velmora.dll, is an Outlook add-in that tests/windows/run now installs into %VELMORA_WINDOWS_DIR% and registers with regsvr32. Nothing checks what its registration writes. Nothing checks that unregistering takes its keys out and registering puts them back. I want the same coverage for velmora that velmadd has: its class, ProgID, path and type library are in the registry, and they come and go with the server entry points. A broken add-in registration would otherwise go unnoticed until Outlook fails to load it.

The test file describes each library with an Expected record: library file name, CLSID, ProgID, class name and type library GUID. ExpectRegistered checks the keys under CLSID\{clsid} against that record and against the install path from InstallDir(). There is a single kVelmadd record and one TEST for it. The round-trip test loads each library, looks up DllUnregisterServer and its counterpart, and checks that the keys disappear and come back. It loops over an initializer list that holds only kVelmadd.

Because the tests are data-driven, velmora needs no new machinery, only a second record. That record is velmora.dll with CLSID {1E5A62AC-F771-42D2-B3E4-4EFAD9F2F9B7}, ProgID Velmora.MyOutLookAddIn, class MyOutLookAddIn and type library {22D8288F-7CA4-48B2-A441-44ABD9F52BDA}. I add a VelmoraAddIn test that calls ExpectRegistered with it. I also add kVelmora to the round-trip loop so that unregistering and re-registering is exercised for both libraries.

The velmora type library probably depends on the coclass-to-imported-interface relinking that the type-library compiler is gaining. So I also want the test to pin the library's own entry: TypeLib\{22D8…}\1.0 should read "Velmora Library". ExpectRegistered may already look at the TypeLib key; I still need to check how far it goes. An explicit version-and-name check catches a library that registers under the wrong version or with a missing help string. The header comment has to say that run installs and registers both libraries, and the run script itself needs a look to confirm it registers velmora.dll before the tests start.